The frame counter's label text ("Count: " followed by the frame number) is rebuilt every frame through C printf-style formatting, and that probably accounts for most of the program's own per-frame work. It should cost less while producing exactly the same text and terminator.

Right now countText zero-initializes a CountText array and calls std::snprintf with "Count: %ld", casting the int32 frame to long. Every call makes the C library parse the format string and go through its generic conversion machinery just to put out a fixed prefix and one integer. That overhead is the real cost here. I can instead copy a constexpr string_view prefix into the array and let std::to_chars write the decimal value straight after it. to_chars produces the same digits and leading minus sign as "%ld", with no locale or format parsing, so it is the cheaper choice and no hand-rolled digit loop is needed.

Bounds need care. I pass text.size() - 1 as the end of the range given to to_chars, so the last byte of the zeroed array always stays a terminator. The worst case is INT32_MIN: seven prefix characters plus eleven digits and sign, eighteen in all. I still need to confirm that CountText holds at least nineteen characters. If it is shorter, snprintf used to truncate, but to_chars would fail and leave the digits it was given in an unspecified state. A test should check 0, a negative value, INT32_MAX and INT32_MIN against the old snprintf output, and check the terminator.